Loading a layout file today reads whatever the path holds, in full, before parsing it as JSON. A huge file, or a path that is not an ordinary file, is read entirely into memory. Layout loading should refuse anything far larger than a real card layout could be. It should behave the same way the program's other file readers do.

LayoutLoader::load opens the path with a QFile. If it cannot be opened, it throws EFOpenError with "Cannot open file %1". Otherwise it hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds the size, and nothing checks that the path names a regular file. A card layout names a few dozen elements in some kilobytes, so I cap layouts at 4 MiB, leaving plenty of headroom. Rather than add a size check here, I use the shared bounded reader in base/boundedfile.h, which the picture, report and settings readers now use too. Limits and open failures are then handled in one place. QFile is no longer needed in this file.

The reader probably throws EFOpenError on open failure or overrun, which keeps the existing exception for callers, but I should confirm its message still names the path. Tests should check that an oversized layout and a directory path are refused, and that normal layouts still load.